When a viewer changes its default font name or size after a document is parsed, the fonts already in the document keep their old names and charset, and re-layout does not pick up the new defaults. Changing the defaults should restyle the open document, for proportional and preformatted text alike, without reparsing it.

Each TSection holds its own list of TFontObj entries whose Font records a name, charset and whether it is fixed. These are set when the document is parsed, so setting FontName on the TSectionList afterwards changes nothing already built. UpdateFonts exists, but it does not seem to reassign names from the current defaults, so I will add a dedicated method. It walks every section with ForSections, and for each text section it sets every font's name to PreFontName if the font is fixed and to FontName otherwise, and sets the charset to the document's Charset. I am not recomputing sizes here. My understanding is that sizes derive from FontSize at the next DoLogic, but I should confirm that the layout code really does this.

The test lays out text with a size=5 face=Arial span plus a pre block. It then sets FontSize to 24 and FontName to Verdana, applies the new defaults and runs DoLogic again. The expected dump is text:{24}a{36}b and pre:{fixed 20}c, which shows that the relative size scales and the fixed font stays fixed.